The message box's text measurement currently grows with the length of the text and caption it is given. A very long message, whether ordinary words, one long Thai word with no spaces, or a run of empty lines, makes layout measure far more than the box could ever display. The box should stay on the 640×480 screen and cost no more for a million bytes than for a hundred thousand.

Today the message box's layout has its own measuring helper. FittingPrefix walks the character boundaries of the remaining text and measures each head in turn until one is too wide. Its combining-mark test is local and separate from the renderer's. So a long unbroken Thai word, or a long text overall, probably costs measurements in proportion to its length. The renderer already has a bounded fitting approach: a cap on how many bytes a width can show, then a binary search over character cuts. That logic is moving into a shared text layout unit, with FitText, a TTextMeasure and a JoinsPrevious rule that now also keeps sara am, sara aa and leading vowels with their consonant. The box should use that shared unit instead of a private copy. It should also stop wrapping once no more lines fit on screen, so the caption and body are cut to what is visible before anything is measured.

Edge cases are words separated by spaces, one huge word that has to be broken mid-text, and text made only of newlines. The newline case would otherwise produce endless empty lines without measuring much. The test should lay out each kind at 100,000 and at 1,000,000 bytes, passing the same string as both caption and text. It should check that the measurement count and the measured bytes are equal for the two lengths, and that the box bottom stays at or below 480.